The panel greys out "Asbuilt", "Asbuilt- dia" and " Depth-Velocity" until "Start" has run, so a user who opens it sees these commands unavailable and gets no hint why. They should be offered from the moment the panel appears. If one is clicked before "Start" has connected the drawing, it should say so plainly in a message box: no drawing is connected, and "Start" must be clicked first to connect to the drawing in the drawing window. It should then do nothing else: open no window, write no log line, and leave the guide where it was.

Today the panel table creates Command9 ("Asbuilt"), Command42 ("Asbuilt- dia") and Command38 (" Depth-Velocity") disabled. Only the Start stage in model/stages.cpp enables them, and the comment above the "Other buttons" group explains the choice: these commands work on the drawing's lines and would only fail without it. A disabled button gives the user no reason, though, and I would rather the button itself explain what is missing.

The fix has two parts. In the panel table I flip the enabled flag to true for those three buttons and rewrite the comment. It should now say they are offered from the start and report for themselves when no drawing is connected, pointing to app/command_table.cpp. There, standardCommands() binds each to its click handler directly. I will wrap these bindings in a small helper that calls the handler only when cad::drawingConnected(st) holds. Command39, the as-built snapshot, gets the same wrapper because it also works on the drawing and is already enabled. The helper relies on drawingConnected to show the message; I should confirm that it does, with exactly the wording the user is meant to see, and that it has no other side effects.

The other route is to keep the buttons disabled and add a tooltip or status hint. That still leaves them unclickable, and it scatters the rule across GUI code instead of keeping it beside the command bindings. Putting the guard at the binding also covers any other path that invokes these commands by name. The Start stage may still list the three buttons for enabling; re-enabling an enabled button does no harm, so the stage logic does not need to change.

Tests need updating. The stage test's initial enabled set grows from six to nine buttons. After Start the total stays the same, but it now splits as 9 + 24 instead of 6 + 27, and the explicit post-Start checks for the three buttons go away. The main-window test should expect nine enabled buttons after the splash. A new test should click each of the three before Start and pin down four things: exactly the one "No drawing connected: click \"Start\" first…" message appears, no Form5 as-built window opens, Text2 stays empty, and GuideStep stays at 0.